Adding a named pipe (FIFO) that no program is writing to currently blocks indefinitely when the file is opened for reading. The archive build stalls. Such a pipe should instead be taken at once as an empty entry, so that assembling an archive never hangs on it.

Right now openFile just calls std::fopen(path, mode). When a FIFO has no writer, a read-only open waits in the kernel until some process opens the other end. Everything that reads a source through openFile with "rb" therefore hangs. The fix is to open read modes with open(O_RDONLY | O_NONBLOCK | O_CLOEXEC), which returns immediately for a FIFO. Then I clear O_NONBLOCK with fcntl so later reads behave as blocking reads again, and wrap the descriptor with fdopen. A pipe without a writer then reads end-of-file at once. If fcntl or fdopen fails, I must close the descriptor so it does not leak. Other modes keep using fopen unchanged, because only the read path meets pipes. I do not check the stat first and special-case FIFOs instead, because that would race with the open and would also add a second lookup.

The test should create a FIFO with mkfifo and add it through addFile into a memory archive. It should use an alarm as a guard so that a regression fails rather than hanging the test program. Then it checks that there is exactly one entry, with uncompressed size 0 and external attributes 0x80000000. The attribute check probably matches how pipes are already recorded without file attributes.